The preview window's link handling and its save behaviour need fixing. Saving or reloading the hypertext while a page is shown, in the main window or in a browse window, leaves those views holding objects the save replaces. Links to embedded files always extract and open with the desktop program: they skip the file type's configured behaviour and the "Collegamento a file" window, and program files are not refused. "prog:" links only say the feature is unsupported. Pages can be saved as HTML but not as RTF or text. Shown pages should survive a save, and file links should behave as the editor does.

Right now the main window holds its own preview logic. A local `PreviewEditor` implements `IEditorView` directly over the `PageViewWidget` and `BrowseWindows`. It tracks where a link was clicked through `clickWindow` and `clickPoint`, and remembers in `shownIn_` which view a link showed its page in. `DesktopLinkedFiles` extracts an embedded file and hands it to `IShell::OpenWithDefault`, and answers every registered program with "Non definito o non supportato.". `LinkIn` hit-tests a view's box for a link code. None of this knows when the hypertext is saved or loaded. Replacing a document goes through `ReleasePages`, but a save of the same document does not. The page views keep their box and working text, and those still point at objects the set replaces. `PageViewWidget::Box` also reads the factory's last view instead of the page's own, so the box is lost once the page lets its view go.

So I want the preview's link logic in one shared place, driven through two small ports. `IPreviewSurface` covers one page view, whether the main one or a browse window. `IBrowseWindowsPort` opens, names and closes browse windows. `MainPageSurface` wraps the main view. `BrowseWindow` implements the surface itself, and `BrowsePort` forwards to `BrowseWindows`, putting pop-ups at the stored click point. `FollowLinkIn` then becomes a call to the shared editor's `Click`, which hands the link source and target back to `EditorDoLink`. `LinkAt` uses the shared hit test. I could keep patching the local class, but then the window logic stays untestable without Qt, and any later editor window would need its own copy.

For the save problem, a `holders` member registers with `main`. The comment I'm adding calls it the one listener of main's replace notifications; I should confirm that in ObjectHolders. Through it, `pagesHeld` detaches every shown page before the replace, then reattaches it afterwards and refreshes. Declaration order matters here. `holders` must follow `main`. `pagesHeld` sits after `editor` so it is destroyed first, which keeps its callbacks from reaching a dead editor. On reattach, a page whose object no longer exists or is free must close rather than show stale text. `PageViewWidget::ReattachPage` handles that. `BrowseWindow` drops its own `page_` and asks the view, so the page shown stays true after a close.

Linked files now go through `LinkedFiles`, built from a settings store, the shell, the scheduler and Qt file windows, behind `LinkedFilesPort`. That gives per-type behaviour, the "Collegamento a file" window and the refusal of program files. While wiring services I'll also pass `Service::RtfExport` next to `HtmlExport`. The export, import, print and publish windows are still absent, so their commands stay hidden.

Refresh bookkeeping also moves into the rules. Instead of comparing edit mode, the recent list, the file name, the save counter and the page count by hand, I keep a `MenuStamp` and a `DocumentStamp` and compare them with what `MenusShown` and `DocumentShown` return. The status text that fell back to the current page's name comes from `StatusLine`; I should check that it keeps that fallback. One subtlety: `BrowsePort` holds `clickPoint` by reference, so `FollowLinkIn` must set it before calling `Click`.

Tests should cover several cases. Saving while a page shows in the main view and in a named browse window should leave both showing the same page and their links still followable. Deleting a shown page and then saving should close that view. A local link code clicked in a browse window should resolve through that window's working text, not the main one. A pop-up should open at the click point. An embedded-file link should respect the type's setting, and a program file should be refused. The menus should rebuild only when the stamp changes.